The audio-effects and analyzer test file has become long and repetitive. Each test checks related values one assertion at a time, for example five echo samples or four picture pixels. The audio-input tests repeat the same three lines to wire an input through an output module. The ASCII section banners add noise. I want the file tightened so each test reads as one statement of what it expects. A failure should still say which value or pixel went wrong. Every test must keep checking exactly what it checks today, with the same tolerances.

Today the tests in this file use long runs of separate assertions. The echo test checks out[0], out[47], out[48], out[49] and out[96] with five EXPECTs. The cell-limit echo test checks four samples. The analyzer picture tests make four At(x, y) comparisons each, every one spelling out AnalyzerPicture::kDefaultForeground or kDefaultBackground. Each also fetches TakePicture into a local and checks it against null. AudioInputTest repeats the CreateModule(AudioInput) / CreateModule(AudioOutput) / wire-the-slot sequence in two tests. Dashed section banners split the file, but the test names already say what each part covers.

For the pixel checks I'll write a small free function, ExpectPixels. It takes the picture pointer and an initializer list of (x, y, foreground?) tuples. It does ASSERT_NE on null first and then runs EXPECT_EQ per pixel, streaming "x,y" so a failure names the pixel. That removes the repeated colour constants and null guards, and each call site collapses to one line. I'll take this route rather than a matcher, because a matcher would hide which coordinate failed. The ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, since the null check is the last thing the tests need before the pixels.

For grouped values I'll compare std::tuple or std::array against expected literals. gtest prints both sides, so the offending element is still visible. One edge case matters. The echo test used EXPECT_NEAR with 1e-9 for 500 and 250. An exact array comparison only holds if the engine produces exactly those halvings. Linger scaling by 0.5 from 1000 should be exact in binary floating point, but I need to confirm this stays green and not assume it. The integer-like cases are already exact: the step function's ±20, 60000/120000/160000, and the calls/device/latency triple. The picture header triple needs matching types: 1u for number, plain ints for width and height. The macro arguments containing commas need extra parentheses around the std::array expressions.

Comparisons like lo < -100 && hi > 100, and the level bounds, become single EXPECT_TRUE calls. These lose gtest's automatic value printing, so I'll stream lo, hi or l explicitly where it helps. The min/max update in the distortion loop folds into one std::tie. That is cosmetic, but it keeps the loop body to one statement.

AudioInputTest gains an Input() helper that creates the input, creates an output module and wires output::Input to the input's slot 0. It returns the input module. The comment about the input having no device of its own moves onto the helper. The skip test discards the return value, and the playback test keeps it to set Gain. The headers <array> and <tuple> need including. Sibling test files are getting the same treatment, so the style stays consistent across the suite.

No behaviour under test changes. The pass itself is pinned by running the suite: every existing expectation must still hold, including the skip arithmetic, the hold after the buffer empties and the analyzer read-back ids. I'll also deliberately break one pixel and one echo value locally. That confirms the failure messages still identify the coordinate or index.